The results view shows the duplicate groups, but you can barely act on them. It has no way to mark files beyond the raw records: you cannot mark everything, the first or all-but-first file of each group, a whole group, a file type, or do smart marking by date. It has no header context menu, and double-clicking a file does not open it. Commands are not enabled or disabled according to whether a scan is running or results exist. The view needs these marking and file commands, with correct enabled states, so the results are actually usable.

Today the view is mostly a display surface. The constructor wires up header clicks and selection changes, groups by "名称", loads saved state and subscribes to the hub. The wait cursor is a private class in an anonymous namespace in this file. Double-clicking a heading row toggles its expansion, and any other double-click falls through to QTreeView. The scan reset and scan complete handlers clear the text filter, release or repopulate records and regroup. Nothing here tracks whether results are pending, and there are no commands.

I want the marking and file commands to live on the view itself, with one QAction per command, and with the pieces that reach outside the view going through an IResultActions that the frame supplies. The header file is getting setters for the actions, the combo history, a dialog runner and a scanning query. There is also a separate implementation file for the marking logic and one for commands and menus. This file's share is mostly wiring. I create the CResultViewCommands object, give the dialog runner and scanning query defaults, which are QDialog::exec and CFolderEnumThread's IsScanning, and add a QLabel for group-box text that starts hidden. I also enable a custom context menu on the header that routes to OnHeaderRClick, and refresh the command states and group-box text whenever populated fires.

The wait cursor now has to be shared with the new marking file, so it moves out of this file into its own header, WaitCursor.h. I could have kept a copy in each file, but two identical RAII classes would drift apart. Injecting the dialog runner and the scanning query, rather than calling exec or the thread singleton directly, is what lets tests drive modal dialogs and pretend a scan is running without a real thread.

For enabled states, IsBusy checks m_awaitingResults or the scanning query. I set m_awaitingResults in OnScanReset and clear it in OnScanComplete. That covers the gap after a reset, before the thread reports as scanning or after it stops but before results arrive. Without the flag, commands could briefly be enabled over released records. RefreshReport now applies the text filter before populating, so the displayed set and the marking commands, which work on "displayed" files, agree. I also keep a generation counter that increments on modelReset, rowsInserted and rowsRemoved. The command code can use it to tell whether row indices it captured, for example for a context menu, are still valid.

I am extending double-click so that a left double-click on a file row opens the file through OpenFileRow, except in the mark column, where a double-click should not launch anything. Heading rows keep the existing expand/collapse behaviour, and that check still runs first. Other buttons and invalid indices still go to the base class.

Tests should pin down several things. Double-clicking the mark column must not open a file, and double-clicking a heading must still toggle it. Commands must be disabled while awaiting results or while the injected scanning query returns true. The header right-click menu has to appear with the expected items. Marking by position must respect the display order and the text filter, and smart marking must show the notice through the injected runner when times tie. Context menus should also be checked by item ids, using the injected dialog runner so no real modal loop blocks the tests.